The main window source file holds too much. Besides startup, view and editor handling, it also carries all of the file commands: New, Open, Save, Save As, the prompt about unsaved changes, and channel CSV export and import. Anyone who wants to work on one area has to read through the others. The file commands should live in their own source file, and their behaviour, prompts and texts should stay exactly as they are. Several files also define a small local helper that only wraps the UI text lookup with a fixed context. Those helpers should go, so each text shows its context where it is used. The numbered step comments in StartUp should become plain descriptions.

Right now the main window source holds StartUp, ShowEditor and the rest of the window logic, and it also holds MainWindow::LoadFile, SaveFile, NewFile, OpenFile, SaveCommand, SaveFileAs, ConfirmUnsavedChanges, ExportChannels and ImportChannels. To support those it includes QFile and the channel CSV header. It also defines kFileFilter, kCsvFilter and a Text helper in its anonymous namespace, and that helper just calls UiText with the "FileCommands" context. The file commands form a clear group: they all go through CurrentPrompts, the data file load and save, atomic writes and the CSV code. Apart from a CurrentPrompts message in StartUp, the rest of the window logic doesn't touch any of that.

I'll move that group as it stands into a new source file that still defines MainWindow members. This needs no header change, because these are member functions and the class declaration stays the same. I considered pulling the commands out into a separate class or free functions. I'm not doing that, because they read and write data_, currentFileName_ and call RefreshAll, SaveAll, ForgetFile, RememberFile and LoadTemplate. Splitting them out would mean passing or exposing all of that state, and the goal here is organisation only. The new file takes the QFile and channel_csv includes, plus atomic_file, data_file, ui_language, prompts and main_window. Both filter constants move into its own anonymous namespace. The main window file then stops including QFile and channel_csv. I should check that nothing left in it still needs them. CsvFormat still appears in the class declaration, so that header probably gets it from elsewhere, and a build will confirm it.

The Text helper is a separate problem. The desktop/recent-files file defines its own Text with the same "FileCommands" context. The general settings model has one over a kContext constant, and the channel list printing code has one for "ChannelList". Having the same name with different contexts in different files is confusing. It is also risky when moving code: a line that calls Text could end up somewhere Text looks up a different context, and it would still compile. So I'll write UiText("FileCommands", ...) and the other contexts out in full at every call site and delete the helpers along with kContext. Any tool that extracts translation strings from UiText calls will then probably find each string with its context right beside it, though I should check how extraction actually works.

The StartUp comments are numbered 1 to 8 and some say nothing beyond "3.-5." or "8.". Once the file is tidied these numbers point to nothing. I'll replace them with sentences: the caption, every view shown, an untitled file, the template folder and the bars with the current language checked, and finally that the program opens on the channel editor.

The edge cases are mostly about keeping everything the same. The import flow has to keep the Cancel early return from the common-format question, the renumber choice, the error text joined with a blank line, and the follow-up notice about power and mode. NewFile keeps Cancel as its default answer and calls ForgetFile after RefreshAll. SaveFileAs still updates the baseline only after a write that succeeded. Every string must match character for character, or existing translations will stop matching. The message in the recent-files code has a %1 placeholder that has to survive being rewrapped. The build files must add the new source, or the linker will report these members as missing.

Tests should confirm that behaviour did not move. They should drive New with Ok and with Cancel, and Open with unsaved changes answered Yes, No and Cancel. They should check that a failed save leaves the image modified, and cover CSV import in both formats, including the renumber choice. A translation check should also confirm that the FileCommands, GeneralSettings and ChannelList strings still resolve under the same contexts.